The EVT exporter tests are spread over three tests. Two of them exist only because the worked-example table cannot describe a note whose stored duration differs from its span, or a note of a special kind. Warnings are also checked loosely in places: one EVT test only looks for each expected phrase somewhere in all the warnings joined together, so it would not notice an extra or merged warning. The EVT and RTX test files each repeat their own slightly different warning checks. I want one table-driven EVT export test, and a single strict way to check warnings that all these tests share.

Today `EvtExport.WorkedExamplesByteForByte` loops over pairs of notes and expected bytes and requires `r.warnings` to be empty. Two further tests exist next to it. `EachNoteIsWrittenWithItsOwnSpan` builds a tune and then pokes `durationMs` on two rows. `WarnsWhatTheFormatCannotHold` sets one row's `kind` to `NoteKind::FreqDefine` and then searches the `joined` warning text for four phrases. That last check is the weak one: it passes whatever the number of warnings, and in whatever order they come, as long as each phrase appears somewhere. The import test and the RTX tests instead assert the count and then call `find` on each warning in turn, with the same few lines copied into every test.

Those tests exist apart only because `MsNote` carries nothing but start, end and pitch. If I give `MsNote` an optional `duration`, with -1 meaning "leave it as end - start", and a `kind` defaulting to `NoteKind::Normal`, then `makeTune` can set `durationMs` only when a duration is given and always store the kind cast to `std::int32_t`. Both special cases then fit as rows: the tempo-change case with durations 126 and 124 and the same expected bytes, and the bad-pitch, FREQ_DEFINE, overlap and backward-note case. The table becomes a struct of notes, bytes and a list of expected warning parts. The test gets a new name to say it now covers warnings too.

For the warning check itself I would rather add one helper to the shared test header than keep tightening each copy. It takes the warnings and a vector of parts. It asserts that the count matches, printing `joined(warnings)` on failure, and then checks that warning i contains part i. The parts vector is taken by value so the helper can drop null entries with `std::erase`. That lets a test with an optional single warning pass `{warning}` and get "no warning" when it is null, which is exactly the shape of the EVT import loop and of `c.warning` in the RTX import test. `std::erase` on a vector needs C++20, which I should confirm the build uses. The header will need to include gtest.

The stricter check changes what the FREQ_DEFINE row demands. It now needs exactly four warnings, in the order: pitches, custom/FREQ_DEFINE, overlaps, ends before it starts. I need to check that `ExportEvt` really reports them in that order and as separate strings. If it does not, the row's expected list should follow the exporter's order; I should not loosen the helper. Because the check runs `ASSERT_EQ` inside a helper, a count mismatch returns only from the helper and the loop goes on to the next case. That is acceptable here, since the failure is still recorded.

With one loop running many cases, a failure needs to say which row it came from. I'll add `SCOPED_TRACE(bytes)`. The bytes are distinctive for every row but the empty one, and an empty trace still marks that case well enough. The row with `{}` notes and `""` bytes must keep working with the new default members.

Elsewhere, the RTX export test's index loop, its single-warning import check, and the `LongNamesAreCut` check for "longer than 255" all become calls to the helper. What the tests should pin down stays the same: exact EVT bytes for every row, span-based output when the stored duration differs by a millisecond, and now the exact count and order of warnings for each case.